The reply selector marks a reply record with the exit flag when the chosen unit leads to the exit, but what "leads to the exit" means is not pinned down. It should mean that the exit entity is the first link of the unit's title. A title that only names the exit entity further along must not mark the record, or conversations get closed by mistake.

The dialogue-state part of this test checks only one case. It chooses a unit aimed at exitTitle and expects FLAG_EXIT in replyFlags. Because that title leads to the exit, the test cannot tell a rule that reads the title's first link from one that takes any link naming the exit entity. I want the test to decide between the two. I will probably also look at the selector's exit check to confirm it reads only the first link and does not search every link.

I will build two titles from the same two entities, in opposite order. The second is a plain "店" entity made from its own ParsedText. exitFirst has the exit entity as its first link and shop added as a centre. exitLast has shop first and the exit entity added as a centre. I loop over the pairs (exitFirst, FLAG_EXIT) and (exitLast, 0). For each one I reset the session request, add one candidate with a 'd' hit on that title, and compare the masked flag bits. Resetting inside the loop matters, so that the first case's candidate does not carry into the second. Keeping everything else the same, under the same enterState(32), means the order of the links is the only difference between the two cases.